Several bill screens each repeat the same hand-written constraint block that pins their main scrolling view below the top layout guide and out to the view's leading, trailing and bottom edges. Any future adjustment to this full-screen layout has to be made in every copy. This boilerplate should live in one shared place, so these screens stay consistent and are easy to change.

Today WholeBillViewController::updateViewConstraints, guarded by _didSetupConstraints, calls ui::makeConstraints on tableView() with a lambda that sets top to topLayoutGuide()->bottom() and leading, trailing and bottom to view(). BillDetailViewController does exactly the same for scrollView() before constraining its contentView. The duplication is the problem. I want a single helper in the widgets area that takes the controller and the target view, so it can reach both topLayoutGuide() and view() itself.

I'm choosing a free static helper over a base-class method because these controllers derive from ui::ViewController directly, and a helper needs no change to the hierarchy. It must build the same four constraints, so behaviour stays unchanged. The one-time guard stays in each caller, and BillDetail still adds its own contentView constraints afterwards. Other controllers with the same block probably exist and should be checked. A test should check that the table and scroll views still end up flush below the top guide and fill the remaining screen.